When the program closes, it can destroy data it never saw. If the record file was changed or created by something else while the program was open, the close simply writes over it. If an old-format register exists but cannot be read, the close writes a new record file, and the old register can then never be converted. The close should keep anything it would otherwise lose. A record file changed outside should be kept beside the new one and the user told where. An unreadable old register should only be given up when the user agrees, with pressing Return keeping it.

As I understand it, the close now writes the record file from memory whatever is on disk. It probably does not know whether the file still holds what it read at start-up. The one guard that exists is for a record file that could not be read. There the user is asked, and the old test answered No explicitly to keep it. The old-format register has no such guard. If it exists but cannot be read, writing a record file at the close would probably stop it from ever being converted, because a record file would then be there.

I want the close to remember what it last knew of the record file and compare that with the disk before it writes. Comparing size and modification time is the cheap check, but it misses a rewrite that leaves both the same. So the comparison has to be on the bytes, and the file-system side appears to gain a `holds` that checks type, size and then content. When the file differs, including when no file was there at start-up but one is now, the close still writes the records from memory. The outside version is first copied to "Main1.csv.bak", and one message names that copy. I prefer this to refusing the close or asking. The records in memory are what the user just worked on, and the outside bytes survive intact beside them.

For the unreadable old register, the close should ask before creating the record file, and the message should name the old file's path. The safe answer should be the default, so that Return keeps it convertible. The existing unreadable-record-file test should then stop setting an answer and rely on that default. That pins the same rule there too. If memory holds no records, there is nothing to lose by not writing, so no question is asked and no record file is created.

The start-up conversion is an edge case. It writes a new record file, and the program has to treat that as its own, or the very next close would report an outside change. So after converting at start-up, the known content must be updated to what was just written. A test should close right after the conversion and expect no message at all.

The lifecycle tests should loop over the cases in one harness each. For the old register, the loop covers zero, one and two records: no question, Return, and Yes. It checks how many messages appear, that the path is in the text, and whether the record file exists only after consent. For outside changes, the loop covers four cases: unchanged, rewritten, same size and time with one character swapped for another of equal byte length, and created meanwhile. The swap resets the modification time through QFile::setFileTime, so only a byte comparison catches it. Each case should check that the record file equals `RecordFile::serialize` of the store's records and that ".bak" holds exactly the outside bytes. An unchanged file should produce neither a copy nor a message.

Elsewhere, the failing-write tests cover the case where this copy cannot be made. Files without their copy are written over only with consent, and the reason text says why. The DataStore tests cover damaged lines sharing a single copy. I still need to look at where the close sequence lives in MainForm and DataStore, and wire the check in before the write there.